When a pasted picture is written to a temporary file, its folder and file keep the default permissions, so other users on the machine may be able to read it. The file also stays on disk forever after upload. Pasted pictures should be readable by the owner only, and they should be cleaned up once their upload no longer needs them.

Today read() makes the picture's folder with QDir().mkpath and writes the PNG through a QImageWriter opened on the path. Both get the process's default permissions. The header also says plainly that the temporary files are left in place. A clipboard picture is the user's own data, so I want the folder created 0700 and the file opened 0600 from the start. The reason is that nothing should be readable even while it is being written. Fixing the permissions afterwards with chmod would leave a window. So I make the root with std::filesystem::create_directories and the folder itself with ::mkdir at 0700. I open a QFile with NewOnly and owner-only permissions and hand it to the writer. Since I then hold an errno, the folder error message can give a short reason.

For cleanup I add discard(picture) to delete the file and its folder. I also add discardWhenUploaded(Transfer*), which needs a forward-declared Transfer. It should delete once the upload finishes or the transfer object goes away. A failed upload must keep its file so a retry can still read it, until its row is removed. BrowserView's paste path probably needs to call this on the transfers returned when uploads are queued. Tests should pin the 0700 and 0600 modes. They should also check that a failed transfer keeps the file and that completion or destruction removes it.